Saving a large table is slower than it should be. Every cell becomes one line, and that line is built by appending several small pieces to a growing byte array. Non-ASCII text also goes through temporary strings. Saving should produce exactly the same bytes with far less per-cell overhead, because this path runs once for every cell in the file.

Today QelCellLine::append builds a cell line in pieces. QelLineText::appendUtf8 writes the text, and for non-ASCII input it calls toUtf8, first building a cleaned QString when the text has a CR. QelDecimal::append formats each of the three numbers into a local buffer and copies it in. Separate appends add the '#' separators, the three flag characters and the CR LF. Every one of those appends checks capacity and may reallocate. Because this runs per cell, the overhead adds up. I'll have the caller reserve space once, using an upper bound from a new maxSize, and then write straight into raw memory with a returning-pointer write. I'm choosing this over just reserving ahead of the existing append calls, because it also removes the temporary strings and the per-call size bookkeeping.

The bound has to hold. Text costs at most three bytes per UTF-16 unit: a surrogate pair takes two units for four bytes, and a lone surrogate becomes U+FFFD in three bytes. Each number needs QelDecimal::MaxBytes. The fixed characters are four '#', three flags and CR LF, which is nine, so ten leaves slack. CR handling must stay the same: CR LF collapses to LF and a lone CR becomes LF. Tests should pin down byte-for-byte output against the old format for ASCII, multibyte and surrogate text, CR cases, negative and extreme numbers, and that the written length never exceeds maxSize. The callers that used append probably need converting.